In `MEMData::ComputeGradient`, the accumulator parameter of the per-slice lambda has the same name as the outer `sum` whose initializer contains that lambda. This is confusing to read and probably trips shadowing warnings. The code should be clearer, with no change to the computed stationarity RMS.

The outer `const double sum` comes into scope at its own declarator, so inside its initializer the lambda's `double* sum` parameter hides it. The code works: each slice adds its `StepAndScaleGradient` results for the plus and minus parts, gated on `f000Plus` and `f000Minus` being nonzero, into the pointer target. Element `[0]` of what `SumOverSlices<1>` returns becomes `sum`, which then feeds `stationarityRms = sqrt(sum / nvox)`. Still, a reader sees `*sum +=` and has to stop and work out which `sum` it means. A `-Wshadow` build probably flags it too.

I'll rename the lambda parameter to something that says what it holds. The values look like squared gradient terms, since their total is divided by `nvox` and square-rooted. I'll keep the outer name, because `stationarityRms` is built from it right below. The lines get longer after the rename, so I'll put each guarded call on its own line. Nothing else changes: same conditions, same arguments, same reduction. No new test is needed. The existing gradient and stationarity checks should give identical results.